The code has several separate colour representations. The axis layout defines its own RGB struct, the parameter overview defines another, and the plot windows hard-code the blue and red of the two parameter sets. These can drift apart. There should be one shared colour type, and one place that says which colour each parameter set gets.

Right now the axis layout header declares a Farbwert struct for the pen of an Achsenlayout. The parameter overview declares a structurally identical Rgb, along with textfarbe(int) for the set colours. The Qt plot header hard-codes blue and red as the first two entries of Farbtabelle, and satzfarbe(int) indexes into that table using a 0/1 convention. The overview's textfarbe uses 1/2. Each renderer also has its own little QColor converter. I want a single Farbe in core/grundbegriffe.h, which probably also holds satzfarbe over a Satz enum and satzMitNummer. Then Farbwert and Rgb both go away. A single inline qfarbe in the Qt plot header replaces the local farbe() helper. Farbtabelle derives its first two entries from satzfarbe.

This test file only needs to switch Layoutroutine::stift and the SCHWARZ and DUNKELGRAU constants from Farbwert to Farbe. The values and equality comparisons stay the same. Every caller of the old int-based satzfarbe needs to be checked against the new signature. The overview test should pin down that set 1 is {0,0,255}, set 2 is {255,0,0}, and the background is {192,192,192}.